Several test suites each carry their own hand-written builder for the interleaved .smd layout and for Genesis test images. Among them are the ROM-format detection tests, the CLI recipe tests and the Qt page tests. The copies are near-identical but already differ in details, such as whether the .smd header bytes are filled. We want one shared builder that every suite uses, so the layout is defined in one place and the suites cannot drift apart.

In this format-detection test file, AsSmd builds an .smd file from a plain image. It writes a 512-byte header, stores the block count (size / 16384) in byte 0 and sets bytes 8 and 9 to 0xAA and 0xBB. Then, for each 16 KiB block, it emits the odd-offset bytes followed by the even ones. The CLI recipe tests have an Interleaved function with the same body, except that it leaves the header all zero. Having two copies is the problem: they already disagree about the header.

The shared test header genesis_image.h already provides MakeGenesisImage, and the CLI tests pick it up from nuvrel::testing. So I put the .smd builder there as testing::SmdFile and delete the local AsSmd. The two "smd" rows in kCases can take SmdFile directly in place of AsSmd. The plain and swapped rows stay as they are. AsSwapped stays local, since no duplicate of it is in play here.

SmdFile has to fill the header the way AsSmd did, with the block count and the 0xAA/0xBB marks. The detection cases, including the one with the signature at 0x101, probably depend on those bytes to recognise an .smd, so a zeroed header could change what the detector reports. The CLI recipe round trip compares `rom convert` output against game and the .smd file against SmdFile(game), so the block order and odd-first order must stay exact. The existing cases check that SmdFile still produces files detected as RomImageFormat::Smd.